When the program is started with --open preferences or --open presets together with --screenshot, the picture it saves shows the main window behind the dialog, not the dialog that was asked for. The screenshot should show the opened dialog itself. This matters for documentation and for automated checks that rely on these pictures. The presets dialog's folder line should also show a full, absolute path.

The table of openable panels gives "preferences" only its menu item, MAINMNU_FILE_SETUP, with no opener of its own. I think that is why the screenshot misses it: probably the generic path does not leave the preferences panel as the window that gets captured, so the capture falls back to the main window. "presets" already has OpenPresetsDialog as its opener, and I still need to look at how the screenshot code picks its target to be sure both entries end up framing the dialog. For preferences I give the entry an opener that calls MMnu_FilePrefCallback with g_mainmnuhandle, MAINMNU_FILE_SETUP and g_mainpanel. That runs the same path a user's menu click takes, and I don't need to copy the dialog setup into the startup code. This needs the app/Pref.h include. Separately, fillPresetsPanel writes PresetsFolder() as it comes, so a relative folder shows up relative. I pass it through QDir(...).absolutePath() before converting to native separators.

The test runs iccd-control offscreen with --model VK-470, once for each of the two panels. Both runs use the same --instance-key, built from the test's process id, so they don't collide with a running instance. It requires exit code 0 and a PNG wider than 0 and narrower than 700 pixels. The VK-470 main window is 884 pixels wide, so a picture of the main window fails the test.